When a user types a character into a dialog's text field that Windows-1252 cannot hold, such as an emoji or a Cyrillic letter, the program silently stores it as "?". We want a check before saving. It should name the offending character, put the user back in that field, and let the dialog refuse to save.

Today fromQString turns every unencodable character into "?", and nothing tells the user. A dialog can only warn if something walks its text controls. I want one toolkit call that takes a window number plus the text before and after the character. It checks every TextField and TextArea of that window, in order of control number, which is the order of the dialog's fields. I collect them into a std::map so the iteration order is certain, instead of relying on the order of the controls container. For each field I get the text from QLineEdit::text or QPlainTextEdit::toPlainText, and use firstUnencodable. That function skips a literal "?" and returns both halves of a surrogate pair. At the first hit I focus the field, show "Hinweis!" and return false.

The message box itself is the tricky part. If the character goes through std::string and toQString, it gets mangled into Windows-1252 bytes. So messageBox needs a companion function that shows a QString directly, while the test answerer receives the character as its UTF-8 bytes between before and after. That is why showRealBox takes a QString and why askUser exists. Tests should pin down that the first offending field gets the focus, that the answerer receives the UTF-8 text, that a plain "?" passes, and that an emoji is reported as a whole.